When velkrun writes shard results with --shard-out, it always writes a temporary file beside the target and renames it into place. That fails or misbehaves when the target is standard output ("-"), a FIFO, a character device or /proc/self/fd/N. Reading shard results with --merge slurps whatever it is given, so a FIFO can hang the process and a huge file can exhaust memory. Shard files should be written and read the same way as velkrun's other output and input files.

Right now writeResultData does its own atomic write. It opens path + ".part", runs fwrite, fflush and fsync, and then renames the temporary file over the target. Its error messages are built from strerror(errno). readWholeFile opens an ifstream and reads everything through istreambuf_iterator, with no check on the file's type and no size cap. For a plain file this is fine. For a device or a pipe, the rename replaces or breaks something it should not touch. The reader blocks on a FIFO and has no limit on how much it reads.

The shared output_file header now gives writeOutputFile and readInputFile. Its comment says writeOutputFile treats "-" as stdout, writes stream-like targets in place, refuses directories and block devices, and still writes regular files as a whole or not at all. readInputFile accepts only regular files up to a given maxBytes. The merged report and the script loader already use these helpers, so the shard command should use them too instead of keeping a private copy. I'll call readInputFile with kMaxShardBytes, which is 1 << 30. Both helpers return an error that names the path and the cause, so I only prefix "cannot write " or "cannot open ". The "A complete file or none" comment is still true for regular files. With this, the unistd, cerrno, cstring, fstream and iterator includes are no longer needed, and I add string_view.

Tests should cover these cases. --shard-out - puts the shard on stdout. A FIFO or /proc/self/fd target is written in place. A directory target gives an error and leaves any old file untouched. --merge given a FIFO, a directory or a file over the limit fails with a message naming the path instead of hanging.